Track state is spread across loose globals: the loaded track name lives in run_settings, the terrain, start positions, timing gates and lap counts are separate globals, and the track list is a pair of globals (track_dirs, selected_track). Callers have to set run_settings.loaded_track before calling LoadTrack() with no arguments. We want the loaded track reachable as one object, with LoadTrack taking the track directory directly, and the shipped-tracks test updated so it still loads every track and races bikes off the gate.

Today the shipped-tracks test walks track_dirs, assigns each entry to run_settings.loaded_track, and then calls LoadTrack() with no arguments. After that it reads start_positions and terrain as globals. That hidden handoff through run_settings is what makes the load awkward: the track to load goes in through a settings field rather than a parameter, and everything the load produces lands in separate globals. Now that loading takes the directory and the results live under track() (track().terrain, track().timing.start_positions), and the list lives under track_list.dirs, the test has to follow.

The edit is mechanical. I loop over track_list.dirs and call LoadTrack(dir) directly, asserting it returns 1 as before. Start positions come from track().timing.start_positions, both for the size check against RIDERS and for placing each bike. The under-ground check uses TerrainHeightAt(track().terrain, ...). I need to include "track/track.h" for track(). I keep the bike loading, the assists split at RIDERS / 2, automatic shifting, and the finite-position and speed < 150 checks unchanged, so the test still pins down the same behaviour. Only where it reads track data changes.

Other tests that set run_settings.loaded_track or read the old globals need the same treatment. That includes the bench field setup, the race fixtures (TearDown now clears track().name) and the track-lap gate tests. There I have to be careful that sequence_gate and in_gate still line up with track().timing.gates. The test should keep proving that every shipped track loads through the new parameter, exposes at least RIDERS start positions, and that bikes placed there stay finite and above the terrain.